Binding a client's parameters to a prepared statement gets slow when the statement has many parameters. A multi-row insert can carry thousands of them, and each name lookup walks every parameter and compares names case-insensitively, so the cost grows quadratically. The work also repeats on every run of a cached statement. Binding should stay fast for large statements and behave exactly as it does now.

Right now bindParams takes each input item and scans positions 0 to parameterCount() in turn. At every position it strips the parameter name with bareName and compares it case-insensitively to the item's name, stopping at the first match. With n parameters and n items that is O(n²) string work. RequestHandler::select and RequestHandler::execute call it on statements taken from the m_statements cache, so the same scan runs again every time a cached statement is reused. My plan is to build a name→position hash once per statement, keyed by the case-folded bare name, and keep it in CachedStatement next to the statement and header. I'll fill it in clientStatement right after prepareJet. A lookup then folds p.name and takes the value, with -1 meaning not found.

To keep the current semantics, only the first position of a repeated name goes into the hash, which matches today's early stop. The "Parameter '%1' not found" error and the bound > count check have to stay the same. Case folding is not quite the same as Qt::CaseInsensitive compare for every character, so that needs a check. The old two-argument bindParams can stay as a wrapper that builds the map on each call, for callers with no cache. Tests should cover: duplicate names binding to the first position, mixed-case names, prefixed names (':', '@', '$'), a missing name, too many items, and a reused cached statement binding correctly.